The source tree's layout is inconsistent. Some code follows one line-wrapping and alignment style, and some follows another. Examples are the TID3v2FrameWalker constructor signature and the repair table in Step, along with binary operators at line starts, one-line function bodies and trailing-comment spacing in other files. The code should be brought into one uniform formatting style. Behaviour must not change. Later diffs should then show only real edits, not whitespace noise.

This file reads ID3v2 frames. It has two spots that do not match the project's formatter output. The first is the TID3v2FrameWalker constructor. Its parameter list breaks after AExtendedHeader, but ASynchsafe still fits on the first line within the column limit, so the break should come after ASynchsafe instead. The second is the kHeaderRepairs array in Step. Its entries are laid out in two aligned columns, and the padding after the first column is one space short of what the formatter computes for the longest left-hand entry.

I am only reflowing whitespace here. The seven repair pointers keep the same order: DropMusicMatchNCON, SkipOneByteWOAR, ReadFrameBehindNORM, EndAtNonFrame, DropTwoByteComment, SkipFrameWithoutSize and SkipFrameWithoutData. The order matters because Step probably tries the repairs in sequence. The initializer list and the constructor body stay as they are.

I won't hand-tweak this file on its own, because the same drift shows up across the tree. Other places have the same problems: `+` operators that begin continuation lines, single-line bodies for functions and switch cases, and two-space trailing comments. So I will run the formatter over the whole project in a single pass. That keeps everything consistent and stops the style from drifting again.

No new test is needed. The existing suite should pass unchanged, and that confirms the change is behaviour-neutral. The one thing worth checking is that the repair order is identical after the reflow.